The platform layer needs a general-purpose heap that programs can rely on, and small requests should not each go to the system allocator: that is slow and wasteful when the program makes many tiny allocations. Small blocks should come from a reusable pool and larger ones from the system. Every block must hold all of its requested bytes without touching a neighbour, be aligned as GlobalAlloc aligns, and come back zeroed. Freeing a null pointer must do nothing. Sanitizer builds must still see every allocation, and the count of live blocks must be exact so leaks show up.

I want the platform heap to hand out small blocks from a pool of size classes and send everything else to the system. Callers should see the same behaviour from both paths. A block is at least 8-byte aligned, as GlobalAlloc gives. It starts zeroed. A size of 0 still returns a usable, distinct pointer. The live-block count goes up by one per allocation and down by one per free, whichever path served the block. Freeing null is a no-op and does not touch that count.

Pooling has one real risk: a freed block ends up somewhere it does not fit, or comes back dirty. So each class keeps its own free list, and a freed block goes back only to its own class. Blocks are zeroed when they are handed out again, not just when first carved, because callers may depend on zero-fill the way they do with the system allocator. I also want reuse within a class to be last-in, first-out. That makes behaviour predictable, and it lets the test check that the class really owns the block. Sanitizer builds get no pool at all: every size goes to the system so the sanitizer can track each block. In those builds the largest pooled size reports as 0, and tests and callers can branch on that.

The boundaries are where mistakes hide. They are 0, 1, the 8 class edge with the sizes either side of it, the 16 class edge with the size just above it, the largest pooled size and one byte either side of it, and a couple of clearly system-sized requests (4096 and 1 MiB). Rounding a size up to its class must never produce a block smaller than asked, or two neighbours would overlap. One byte past the largest pooled size must fall through to the system.

The test allocates two blocks of each size and checks they are counted and the first is aligned. It fills both with different bytes and confirms the first still holds all of its own. After freeing the first, it asks for a slightly larger block and then the same size again. For pooled sizes, the larger request must not receive the freed block, and the same-size request must. In every case the reused block must be zeroed. At the end the live count must return to where it started, including after freeing null. When the pool is disabled, the edge sizes fall back to 256 so the loop still runs.